The main window can end up where nobody can see it. At start-up, the position it was stored at is only checked for being a number. It is never checked against the monitors that are actually there. So a window saved on a monitor that has since been unplugged, or at coordinates far past the desktop, opens off screen. The same happens when a monitor goes away while the program runs, and the program then brings the window up for a call, a clicked notification or a closed connection. The window should always come back to a visible spot, the usual 155, 125, whenever its title bar is on none of the screens.

Today ApplyStoredPosition parses the stored Y and X. If both are valid, it sets them and returns. Otherwise it falls back to kFallbackTop and kFallbackLeft. Nothing asks the desktop which screens exist, so any well-formed number is trusted, even one like 3000/2000 that lies past every monitor. Nothing reacts when a monitor disappears either, so a window left at -1500 on a left monitor stays there after it is unplugged.

I want the application to report its screens' available areas, primary first, through a Screens() method on Application. The memory, Qt and Win32 backends each implement it. I also want an OnScreensChanged hook, fired from Qt's screenRemoved and Win32's WM_DISPLAYCHANGE. The form then gets a KeepOnScreen that runs the window's rectangle and title-bar height through ui::OnScreen. It moves the window only if the answer differs from where the window is. ApplyStoredPosition calls KeepOnScreen after both the parsed path and the fallback path, and the screens-changed hook calls it too.

An empty screen list means the desktop places windows itself. The memory application starts with no screens, so existing tests keep their behaviour. The Qt implementation also returns nothing when WindowsComeBack() is false.

In this test file I need the memory application's SetScreens and a table of cases. The first case stores 3000/2000 with a laptop and a left monitor, and the window lands at 155, 125 on first Show. The other cases store -1500/300 and first check that the window stays at -1500 while the left monitor exists. Each then drops that monitor and triggers one of four events: screens changed, the peer closing the connection, a NIEUW call popping the window up, or OnShowCall. Every case must end at left 155, top 125.